The Ship Builder does not yet reliably hand back what it was given. Loading a shipped ship and saving it unchanged should give a byte-identical file, and editing one field should change only that field's bytes. Every chart code 0–255 should survive, and letters should follow the file's single-byte code page, not Unicode case rules. Factors should show their shortest exact text and keep every bit, NaN payloads included. Texts longer than an edit box's default limit must not be cut. The overwrite question must name the file actually written, and a chosen name must be used exactly as typed.

The builder turns record fields into edit-box text on LOAD and parses it back on SAVE. The existing SAVE test covers ASCII letters, digits and trimmed numbers. I want an unchanged LOAD then SAVE to be the identity on the file, so I need to check every conversion in both directions, not just the common cases.

Chart and accuracy codes are shown as a letter at code + 96 and read back through case folding. For the two to be inverses across all 256 codes, the folding has to be the code page's own single-byte mapping. Unicode lowering of the shown QString could turn À into à fine, but it could also map µ or ß to characters outside the page. I will put this in buildertext: letterText, letterCode, firingChart, lowerByte and upperByte. A Unicode-aware QString::toLower is the obvious alternative, and it is exactly what goes wrong here. With the page mapping, code 0x9A − 96 shows as Š, µ (85) stays µ, and ß (127) stays ß. firingChart accepts only 1..25 and gives 0 for anything else, so "7" and ß both give 0. In the property test, codes whose shown byte is itself a capital cannot round-trip through the box, so the test checks them only for idempotent upper/lower folding. The seven code fields still have to survive LOAD/SAVE for all 0..255, so SAVE probably keeps the loaded byte when the box text is unchanged.

Floats need the shortest text that parses back to the same value: 0.1, 0.33333334, ±3.4028235e+38, -0, 1e-45 and 1.1754944e-38. 16777217.0f is already 16777216 as a float. Typing that text plus a trailing space into another box must give identical bits. A NaN with payload 0x7FC12345 cannot pass through text, so an untouched box has to write back the loaded bits. The same "unchanged keeps the original" rule probably also explains the shipped-ship round trip.

Long strings are easy to miss. QLineEdit's default maxLength silently truncates, so a 40000-character class name would come back shorter. I will raise the limit on every text box, then check names of 33000 to 65535 characters and a 50000-character typed value.

In the save path, when the user types "Corvette", the builder writes Corvette.shp. Any replace prompt from the file dialog would be about the bare name, so the builder has to ask itself. The message is "Corvette.shp already exists.\nDo you want to replace it?" with the title "Korvan". Declining reopens the dialog pre-filled with the typed name. Declining and then cancelling leaves the old file untouched and reports a message starting "caught error: ", which is probably the existing cancel path. The name must also be kept exactly: "Foo" must not overwrite foo.shp or trigger a prompt on a case-sensitive filesystem, and "Duel: Round 2" must save and load. Bare names containing a separator or ".." are refused with text containing "cannot be used". I still need to check how the dialog layer reports a bare name so that refusal applies only there.

The tests pin all of this down. Every shipped ship must round-trip byte for byte with no messages. One edit must change at most its own byte span in Concord Lancer: a single byte for hull and beam accuracy, four for the weapon damage factor, and the name length for the torpedo name. Distinct values per code field across 0..255 guard against fields being swapped. I also add code-page cases to the existing conversion table: À→128, µ→85, and ß→0 as a firing chart.